When a sensor's record is deleted and a sensor is later registered again under the same instrument number, the new sensor inherits the old sensor's change history. Its Changes listing shows entries that belong to the earlier sensor. The changed-keys markers point at readings the old sensor had. Putting back an old entry can also write the earlier sensor's readings into the new table. A new sensor under a reused number should start with a clean history, and the deletion itself should appear in the history. Every older entry should still be kept, but none of them should act on the new sensor.

Today, when a Recordset over the Sensors table deletes a row, `recordWrite` sees no `after` row and simply returns for sensors, so deleting a sensor leaves no trace in the history. Entries are tied to a sensor only by the instrument number. Once the table is dropped and recreated under that number, `listChanges`, `changedKeys` and `putBack` cannot tell the old sensor from the new one. A "Readings deleted" entry from before could therefore be put back into the fresh table, and earlier changed keys could be reported as the new sensor's.

I want the deletion recorded as an action of its own, with how "Delete sensor" and one entry of kind "Sensor deleted" that holds the record as it was stored. That action then marks a boundary. Any query about one sensor only considers actions whose ActionID is at or above the latest "Delete sensor" action for that number, and falls back to 0 when there is none. The deletion's own entry stays visible as the oldest listed. I considered deleting the old entries outright, or re-tagging them with some other identifier, but the history is supposed to keep everything. Placing a marker in the action sequence keeps all the rows and only needs a coalesce/max subquery in each per-sensor filter. The unfiltered listing still shows every entry.

In `putBack`, the existing check already refuses when the sensor's table no longer exists. After that, I need to look for a "Delete sensor" action on that table that has an ActionID greater than the entry's action. If one exists, I refuse with err::RowNotFound. The message names the sensor and the deletion moment, formatted with `momentText`. The header comments for `listChanges` and `putBack` need updating. `changeKinds` gains the new kind so the Changes window can offer it as a filter. `Recordset::recordWrite` has to build the stored record from its columns, needs an InstrumentID column, and then calls the new recording function. Both engines have to agree on this.

The test should set up readings, delete one reading so there is an entry to put back, and then delete the sensor through a Recordset on `SensorsByNumber` at a set clock time. Next it drops and recreates the table and adds one reading at the old key. The checks are that `changedKeys` is empty, that a filtered listing returns exactly the deletion entry with the right kind and how and the old record in `before`, and that the unfiltered listing still has all three entries. Putting back the earlier deletion must fail with the exact message, and the new table must still hold its single row.